Exporting a large collision mesh is slow and uses a lot of memory while the spatial tree is built. The builder first grows a full tree of heap-allocated nodes, keeps every leaf's face list alive until the end, and only then flattens it into node records. It also allocates fresh working lists at every split and classifies faces that the split search has already measured. I want the tree built with much less peak memory and fewer allocations, and faster. The written node records and face list must stay exactly the same as today.

Today `build` makes a root `BuildNode`, calls `subdivide`, which recurses through `split`, and then calls `flatten` on the finished tree. Every node is a `unique_ptr` allocation holding a box, a `TreeMembers` and two children. Inner nodes drop their members once they split, and leaves drop their sorted orders but keep their face lists. So by the time `flatten` runs, every leaf's faces in the mesh are in memory at once, along with the whole pointer tree. Each `split` also allocates its own `sides` vector, and `splitMembers` probably allocates its position working space on every call. On big meshes this is where the memory and time go.

The fix that follows from `flatten` is to emit records while building. `flatten` is a pre-order walk: it pushes a node, then for child 0 and then child 1 either writes a leaf's faces or recurses. I can keep exactly that order by deciding each child's split as I reach it in `addChildren`. A leaf gets its faces appended through `addLeaf`. An inner child gets its record pushed and its index stored, and then I recurse. Once a node's subtree is written, its members are no longer needed. The one thing that has to outlive a subtree is child 1's members while child 0's subtree is built. That is why I keep one pair of member lists per depth in `m_levels`: a node at depth d writes its children into slot d, and deeper splits only write to higher slots. I size `m_levels` once, before recursion starts, so references into it stay valid. Depth is tied to `m_maximumDepth + kDepthMargin`. I still need to confirm that the depth limit in `split` really keeps indices within that size.

An explicit stack or a work queue would also avoid the pointer tree. But a queue changes the record order, and a stack still has to carry members for every pending sibling. Per-depth slots reuse their capacity from node to node, which is the whole point. For the same reason `m_sides` and `m_positions` become members that are passed into `splitMembers`, whose signature gains the working-space argument. I also need the header to include the members and array headers, and the builder source can drop `<memory>`.

The search already clips faces cut by the node box and keeps their bounds and kind per axis in `m_scratch`. I can classify those kind-1 faces from that data with `classifyCutFace` instead of calling `classifyFace` again. To avoid reading stale data from a previous node, I clear `m_scratch.described` before each search and use the kinds only when the search sets it. Whether `classifyCutFace` agrees exactly with `classifyFace` on such faces, including the plane band and faces touching the box surface, is the risky part and needs careful checking.

The root-leaf case keeps its shape. The root becomes an inner record on axis 0 split at `m_bounds.max.x`, with the whole mesh as its left leaf and an empty right leaf, and `m_depth` goes up by one as before. The old empty right child's box was never used in `flatten`, so dropping it changes nothing. Leaves no longer clear their sorted orders, but they stay in reused slots, so that is harmless. After the build, `m_levels`, `m_sides`, `m_positions` and `m_scratch` are released.

A test should build several meshes, including a tiny one that stays a single leaf, one deep enough to pass `m_maximumDepth`, and one with many faces cut by node boxes. For each it should compare the written bytes, `depth()` and the largest leaf with the old builder's output. A direct check that `classifyCutFace` matches `classifyFace` on cut faces would pin that down too.